The command-line tool can only open a camera in the default way, so it cannot share a GigE Vision camera with another application. I want to run it as the controlling application while the camera streams to a multicast group, using `--multicast`. I also want to run it as a receiver of a stream that another application controls, using `--monitor`. Both should be global options given before the command and listed in the usage text. Giving both at once is a usage error. This matters for scripted grabs from cameras that a viewer already drives, and for letting other receivers watch a camera the tool controls.

Right now `Cli::openCamera` resolves the CAMERA argument to a list position and calls `camera_.SetCameraIndex(position)`, and that call is what opens the camera. The tool never chooses an access or streaming mode, so every camera opens as a plain controller with unicast streaming. The camera object already has the controls I need: `SetMulticastMode`, and `SetAccessMode`, which selects monitoring. The Aravis side is gaining multicast streaming to a group derived from the camera, and already has a receiver for a route that another controller has set. The command-line tool has no way to reach either of these.

I'll parse `--multicast` and `--monitor` in `main`, in the same loop that already handles `--simulate` and `--sim-fault`. The values go into the `Cli` constructor as two members rather than being handled as subcommands. That way every command (grab, record, tree and the others) works unchanged in either mode. Because the loop looks at every argument, the flags are accepted anywhere, although the usage text places them before COMMAND. In `openCamera`, the modes have to be set before `SetCameraIndex`, since the open happens at that call. I'll always call `SetMulticastMode(multicast_ ? 1 : 0)` so the state is explicit. I'll only call `SetAccessMode(2)` when monitoring and leave the default access otherwise. I'm inferring that 2 is the monitor value; that needs a check against the access mode constants.

The two options contradict each other: a monitor does not configure the stream, and a multicast controller does. Rejecting both together as a `UsageError` thrown inside the existing try block reuses the path that prints the message and the usage text, so I don't need a separate exit path. The usage string needs one more line for the new synopsis and two lines explaining what each option does. The mode errors belong to the camera layer, not the tool. Monitoring a camera whose controller is not streaming, and trying multicast or monitoring on a camera without an IP, both raise `CameraError` there. The tool should report those like any other open or stream failure.

The meaningful test runs across processes. In one process a controller opens the fake GigE camera with multicast on and confirms that the stream destination register holds the group address. A separate `molvane-cli --monitor grab GV01 --count 3 --out DIR` run then joins that group and writes its frames, while the controller keeps receiving its own. Multicast needs a route for the group, so the test sets up a private network namespace with loopback multicast enabled, and it skips without root. A cheaper check is that passing both flags prints the exclusion message followed by the usage text.